Looking up a user together with their roles and permissions goes to the database every time, even when nothing has changed since the last lookup of the same user. This lookup sits on a hot path, and some callers run where they must not block. We want repeated lookups of a user's permissions answered from the last result while the database is unchanged, and fresh results after any committed write, whether it comes through the repository or from another process. We also want a way to ask for such an answer without ever touching the database.

Today FindUserByIDWithPermissions just calls findUser with the id filter and Relations::kRolesAndPermissions, so every call pays for the user row, the roles and each role's permissions. The repository keeps no memory between calls. Any reuse has to be invalidated by every committed write, including writes to role_permissions that never touch the user's row and writes made by other processes on the same file. Invalidating from our own write paths alone would miss those. So I key the stored answer on the database's data version, which the Database layer now reports and which changes with every committed write from any connection. The Snapshots container holds entries tagged with that version, capped at kSnapshotCapacity.

The version has to be read before the query. A write that lands during the read then leaves the entry stored under the older version, and the next lookup will not use it. When DataVersion returns none (in-memory databases, WAL mode, or a new file with no header yet), I skip caching entirely and fall back to a plain read. The context's deadline is checked first, so an expired ctx fails even when a stored answer exists. A cache hit must not hide cancellation. Only successful results are stored. The peek variant is const, reads the version, and returns the stored entry or none. It never queries, so non-blocking callers can use it. MembershipService gains a matching PeekUserWithPermissions, and the test FakeService overrides it to return none so its lookups still go through GetUserWithPermissions.

The repository test should pin down several things. A peek before any read returns nothing. After a read, the peek returns JSON-identical data, and it returns nothing for a different user. An UpdateUser invalidates the entry, and the next read shows the new name. An insert into role_permissions from a separate connection via ExecElsewhere also invalidates it, and the next read shows the new permission. A passed deadline still fails.